A driver host that dies mid-session, for example from SIGKILL, stays down until someone reinstalls the device, so the next client gets no video. It should come back on its own with the installed device. A clean `--quit` must still leave it stopped, and restarts of a host that keeps dying must be limited.

Today `Quit()` returns 0 at once if `display::IsDriverHostRunning()` is false. Otherwise it sends a "quit" control request with a 5000 ms timeout and polls until the host is gone. With a supervisor that restarts the host after it dies, that is no longer enough. If a signal or an abnormal exit ends the host, the supervisor starts it again. A clean stop should not do that, because the supervisor treats exit codes 0, 2 and 3 as final. Still, killing the host from under a live supervisor is the wrong order. `--quit` has to stop the supervisor first, and the supervisor's stop handling sends SIGTERM to the host and waits for it.

So `Quit()` first calls a devcon-side `StopSupervisor` with a 10000 ms budget. That function probably finds the supervisor through the pid stored in its lock file. If the call fails, `Quit()` prints a warning to stderr and carries on with the existing quit-request path, which also covers the case where no supervisor runs. StopSupervisor itself (header and implementation) still needs writing. The test should pin down two things: after `--quit` the host is down and still down a second later, and a killed host is replaced by one with a different pid that answers ping.